Crop mode only works properly on one screen and one kind of session. Under X11 the screenshot helper always captures the primary screen, so a lasso drawn on a second monitor cuts out the wrong pixels. Under Wayland the helper cannot see the desktop at all, so no cutout comes out. Crop mode should cover the screen under the pointer and cut from that screen. On Wayland it should cut from the picture the desktop hands over before the overlay appears, without the usual wait after the overlay hides. People with several monitors, or on a Wayland desktop, need this to crop anything.

Today `startCapture` and `hideAndCapture` pass a bare `scale` and `screenHeight` along with the lasso. After hiding the overlay, `hideAndCapture` waits `captureDelay` so the overlay is gone from the screen. Then a pool thread runs `captureRegion`. That starts the helper with `-x -m file`, which always means the primary screen. It reads back only the lasso's pixel box through `ScreenImageFile::read` and hands that to `CutoutExtraction::extract`. Nothing in this path knows which screen the lasso was drawn on, or that a picture of the screen might already exist.

The capture needs one more fact for each case. On X11 it needs the area of the X screen to grab, for the monitor under the pointer. On Wayland the app probably gets a still picture from the desktop before it shows the overlay, and the overlay is drawn over that frozen image. So I bundle the per-capture facts into one value, `CaptureScreen`, holding `frozen`, `scale`, `height` and `helperArea`. It travels through both lambdas and into the pool thread in place of the two doubles. I prefer this to adding more loose parameters: each capture path copies these values through two closures and a `QtConcurrent::run` call, and a single moved value keeps those captures short. It also keeps the values that belong together in one place.

With a frozen picture there is nothing to wait for and no helper to run. The picture already holds what was under the overlay, so the delay drops to zero. `captureRegion` returns early and cuts straight from the frozen image, using its full rect as the part and its size as the screen size. I could write that image to a file and go through the helper path's reader. That only adds disk work and a second way to fail. To share the extraction and the "cropping failed" log line between both paths, I move them into a small static `cutOut`. The old local named `screen` becomes `pixels`, because C++ does not allow a local in a function's outermost block to redeclare a parameter's name.

On the helper path, a new `helperArguments` builds the command line. An empty `helperArea` keeps the old `-x -m file`. A non-empty one passes `-R` with `x,y,width,height` of that area, so only the chosen monitor's region is grabbed. The pixel box for the lasso is still worked out from `screen.scale` and `screen.height`. The delay, the private folder, the deadline and the "screencapture failed" check stay as they are on that path.

Edge cases. With a frozen image but no lasso, or after cancellation, I return nothing and log nothing. A frozen capture cannot have a failed screenshot to report. Cancellation is checked before cutting, matching the helper path. An area that is empty must never reach `-R` as a zero-sized region, which is why emptiness selects `-m`. The callers must change as well. Whatever starts crop mode has to build a `CaptureScreen` with the frozen picture or the helper area for the screen under the pointer. The overlay view probably has to expose that value, and the header needs the new signatures and the `cutOut` declaration.

Tests should check that `captureRegion` with a frozen image and a lasso yields a cutout without starting the program. With a frozen image and no lasso it should yield nothing. A test should also check the helper's arguments for an empty and a non-empty area. At the application level, a test should check that the overlay shown after the desktop's picture carries that picture as its frozen screen. The existing X11 capture tests should keep passing for the primary screen.